There is no way to test what happens when the X server dies in the middle of a race. The harness can only stop its X server in a destructor and close the game's display at teardown. A test needs to simulate a lost X server mid-race and confirm the lap is still kept.

Right now the XServer destructor is the only place that sends SIGTERM to the server and waits for it. GameSession closes its display only in its own destructor. A test that wants the server gone during a race can't trigger any of that while the session is still running. I'll move the kill-and-wait into a public XServer::stop() and have the destructor call it. stop() also resets pid to -1, so the later destructor call returns early instead of signalling a pid that has already been reaped.

Likewise, GameSession gets a disconnect() that closes the display, nulls it and zeroes window. The destructor then calls disconnect() instead of closing directly, and later calls like destroyWindow() bail out on the null display. The test should disconnect first, then stop the server, so the harness's own Xlib connection doesn't hit a fatal IO error. It then checks that the lap is still kept, like the outside-destroyed-window case.